The optical and thermocatalytic pages draw the same left column: the status group with seven panels, the on/off and set-up buttons beside it, and a concentration group with a large bold read-only value. Each page sets out this layout separately, with the same rectangles copied in both places. Any change to the shared layout has to be made twice, and the two pages can drift apart without anyone noticing. The shared geometry should be defined once so both pages stay in step. The on-screen result must not change.

Today OpticalPage::build and ThermoPage::buildSingle each build the status group at (8, 4, 214, 234). Each places seven 198×24 panels 28 pixels apart, with an extra 12-pixel gap from the fifth panel on. Each places On, Off and Setup at the same three rectangles. Each builds a "Концентрация, %" group at x 230, width 176, with a 156×54 read-only edit inside it, made bold at size 22. The only real difference is in the concentration group. The optical page starts it at 80, or at 112 when a measuring panel exists, and centres the value vertically. The thermo page starts it at 148 with the value at 24.

Both pages probably derive from SensorPage, which already holds shared helpers such as addVersionPanel. I will move the status column and the concentration group into protected SensorPage helpers, and turn the three button rectangles into constants. The buttons stay on each page's own placeButton because the two pages' button types differ (OpticalButton versus ThermoAction). The concentration height comes from 238 minus the top in both pages: 238 − 148 = 90 for thermo, matching its old height. So one helper taking the group top and the value top covers both pages. The centring arithmetic stays with the optical caller. SensorPage's source will need QGroupBox included, and the header probably needs std::array available.

The new helper and the old code must not differ by a pixel. A test should build each page and check the geometry of the status panels, the buttons and the concentration edit. For the optical page it should cover both cases, with and without the measuring panel. It should also check that the edit is still bold at 22.